The batch-run test that checks the log rows' dates passes even when it should not. It walks over whatever distinct date pairs the log and ledger tables hold and accepts each one that matches a value taken before or after the run. If there are no rows at all, nothing is checked and the test passes. If several different dates show up, each can match on its own. The test should demand exactly one date pair: the server's current date alongside this machine's local date. A run that writes no log rows, or writes inconsistent dates, should then fail.

Today the helper `Hoje` builds a string from the server's `CURRENT_DATE` and the local date formatted as `%m/%d/%Y`. The test calls it once before `run.Run()` and once after. It then loops over `SELECT DISTINCT CAST(DATLOG AS DATE) || ' ' || SUBSTRING(DATHOR FROM 1 FOR 10)` from `TB_GER_LOGSYS` cross-joined with `TB_CTG_CADLAN`, and expects each row to equal `antes` or `depois`. Because the check is a loop with `EXPECT_TRUE` inside it, an empty result asserts nothing. The cross join makes that easy to hit, since either table being empty yields no rows. Nothing limits the number of distinct values either. The comparison also depends on how the server turns a date into text, which the local string has to match.

I want a single `EXPECT_EQ` on the whole result. Rather than concatenating the server date as text, I have the server compute `CAST(DATLOG AS DATE) - CURRENT_DATE`, which should be 0 when the log row carries the server's date. That removes any dependence on the server's date-to-text format. The second column stays `SUBSTRING(DATHOR FROM 1 FOR 10)` and is compared with the local `%m/%d/%Y` string. Since `Select` appears to return each row as its columns joined by `|`, the expected value is `Rows{"0|" + hoje}`. This pins the count to exactly one distinct pair and rules out an empty result.

The local date is taken once, after the run, so `Hoje`, `antes` and `depois` all go away. The other assertions stay as they are: the exit status, the report, the snapshot diff, and `Books()` being empty. The includes for `strftime`/`localtime` are still needed. It is probably worth a look that nothing else in the file used `Hoje`.